The leg analysis and class analysis views break down for very large classes and for runners who share a family name. In a class of more than 999 runners, a rank of 1000 or more does not keep all its digits: the class view's rank fields and the leg view's reference columns are only wide enough for three-digit ranks. Among the leg leaders, runners with the same family name (two 中川, say) appear identical, and a leader's name is cut short even when it would fit. Every rank should stay whole, and leaders should be told apart by as much of the given name as that takes.

Today a leader's name in the leg view is cut down before it is padded into its six columns, with the time beside it. A total leader given as " Bo b" comes out as "Bo" followed by padding, so anything after the space is lost. For most classes this is harmless. When two leaders share a family name, though, the reader cannot tell whether 中川 on one leg is the same 中川 on the next. The rank fields have a similar problem: they are sized for three digits, so a 1001-runner class cannot show rank 1001 whole.

For names, a cruder fix would be to always show the full name. That would overflow the fixed width and crowd the time. What I want is family name plus just enough of the given name to separate it from other leaders with the same family name. 中川 慎吾 and 中川 健一 become 中川慎 and 中川健, and 岡本 修, who has no clash, stays 岡本. That choice depends on which other leaders are present, so it probably has to be made once from the set of leaders, before any text is built. The text builder then only trims and pads whatever name it receives. That explains why " Bo b" should now come out as "Bo b": the leading space is trimmed but the rest is kept, since any shortening has already been done. Wide characters still count as two columns each. 中川慎 fills six, leaving four spaces before "5:00", and "中川健 0:06:10" still fits the total column. The existing rule that a total of ten hours or more keeps all its digits, even past its seven columns, must stay.

For ranks, I don't want to widen every class's columns just to cover a rare case. The class view's rank field should become four wide only from 1000 runners on, so normal classes keep "(  1)"-style fields. The leg view's reference column should likewise grow by one column only when needed. The rank text gains a digit ("1001)   17:41"), and the column width rises by one character's worth, probably 90 over its usual 1200.

Several places need checking. The rank-formatting code is shared between the class view (AnalyzeGrid) and the leg view, and both depend on the runner count, so the width decision should be driven by the class size rather than by each rank's own length. Otherwise columns would misalign within one class. The column width set for the reference columns in LegGrid must follow the same rule. I also need to check that the reference choosers (cboRefer) still index correctly in a class this big.

Edge cases include: a leader with no space in the name; two leaders whose given names share a first character, which need a second character; a single leader; and the same runner leading several legs, who must not be counted as a clash with himself. The boundary at exactly 1000 runners matters too: 999 runners keep three-digit fields.

The tests should build a 1001-runner class in which runner i is i-th on the first leg and in total. In the class view they should check rank 1 padded to four, rank 1001 and the total's rank 1000. In the leg view they should check reference texts for the last runner on a leg and in total, plus the widened column. A separate case with two 中川 and one 岡本 should pin down the leader names on a leg and in the total, and the expected " Bo b" result in the existing test must change to keep the whole name.